The game header pulls in the full definitions of every subsystem and rule part: the computer player, moves, move timer, solving, the puzzle editor, ranking, results, the wheel, the reveal walk and the letter panels. Every file that includes it, even one that only reads the game's state through const access, recompiles whenever any of those parts' headers change. The header should name these parts without depending on their definitions, so that a reader of the game's state builds against only what it actually uses. Files that do use a part should include that part's header themselves. Game behaviour must stay exactly the same.

Right now Game holds its subsystems by value. PuzzleEditor, Wheel, RevealWalk, LetterPanels and MoveTimer are direct members. GameContext is built in-class from references to the wheel, walk, panels and move timer and to `*this`, and Ranking, Results, Solving, Moves and Computer are built in a chain, each taking the context and the parts before it. Many handlers are written inline in the header and forward straight to `moves_`, `solving_`, `results_` or `ranking_`. So the compiler needs every one of those class definitions wherever Game.h is included. That is why the header includes cpu/Computer.h, moves/Moves.h, results/Ranking.h and the rest.

To break that dependency I hold each part through `std::unique_ptr` and forward-declare the classes in namespace kp. A unique_ptr to an incomplete type is fine as a member, but its deleter needs the complete type where Game is destroyed. So Game needs a destructor that is declared in the header and defined in a source file that includes all the parts. The same goes for the constructor. I considered a single pimpl struct, but the code already reaches `wheel_`, `walk_` and the rest by name all over the Game source files. One pointer per part keeps those call sites nearly unchanged, with `.` becoming `->`. The const accessors such as `wheel()` and `panels()` become dereferences and keep their signatures, so window and test code that reads through them is unaffected.

Every inline forwarder that touches a part's members has to move out of line: `kirjain`, `kirjain2`, `t2Click`, `rClick`, `t3Click`, `BitBtn1Click`, `BitBtn2Click`, `normalgameover`, `newb`, `Enntykset1Click`, `SpeedButton1Click`, `rankingDialogCreated` and the `stopMoveTimer` override. Their bodies go into a .cpp that includes the relevant headers. `mikalaji` is public now but is only used inside Game, so I move it to the private section while I'm here.

Construction order is the delicate part. The in-class initializer of `context_` currently binds references to the value members, which already exist by declaration order. With pointers, `context_` can no longer be default-initialized in the class, so the constructor has to create the wheel, walk, panels and move timer first. Only then can it build `context_` from their dereferences, and after that Ranking, Results, Solving, Moves and Computer in the same dependency order as before. Declaration order still puts the pointers before `context_`, so they are initialized first in the member-initializer list. `form4_` moves into a pointer too, and I must make sure it is constructed with whatever arguments it takes today. Destruction runs in reverse, so computer_ goes before moves_ and so on, and no part outlives what it references. That matches the current by-value order.

Other files now lose these includes transitively. In the Game source files that call into the parts I add the direct includes, such as moves/Solving.h, stage/RevealWalk.h and moves/MoveTimer.h, and switch them to `->`. Tests and host code that call `wheel()`, `panels()`, `walk()` or `moveTimer()` and use the result also need those headers added. GameRig users probably need some of them, and the whole project build will show the rest. I also add `<memory>` to the header.

No behaviour should change, so the existing test suite is the main check: it has to compile with explicit includes and pass unchanged. Worth pinning down is that a Game constructs and destroys cleanly, which exercises the out-of-line destructor and the ordering. It is also worth checking that the const accessors return the same object across calls, and that a forwarded handler such as `rClick` or `normalgameover` still reaches its part.